When a settings or scores file holds a number the game never writes, loading clamps it, so it can mean something different from what the game's own readers would make of it. A flag stored as 5 should read as off. Saving should also never produce a file too large to load back.

The header comment on the fields-to-documents routines (saveSettings, readSettings, readRecords) says that numbers outside what the game writes are clamped, with one log line per file read. Clamping gives the wrong meaning for values such as flags. If only 1 switches a flag on, clamping 5 down to the top of its range turns it on, while any reader testing for exactly 1 treats 5 as off. I would rather each field take the meaning its readers already give it than keep a clamp table that can drift from them. I keep the one log line per file read. The loading code itself probably needs a look so that it matches this description.

Saving is a separate gap. If a save can write a file larger than a load reads, the next start loses the settings. So saves should go through ofxXmlSettings::saveFile and never exceed that size. Tests should pin down that a flag of 5 reads as off, that each file read logs exactly one line, and that a save stays within the load size.